The in-process application tests keep two copies of the same machinery. The fixture that starts an ApplicationCore beside the emulated driver has one all-in-one start call that always uses a fixed clock and the fixture's own core. Meanwhile the plain ApplicationCore tests build their own temporary home, write a hand-made setup file, and carry their own start-up helpers. Both should run on one shared base. That base should start any core at any chosen time and take settings written beforehand. The tests would then use the shipped setup file and the same environment throughout.

Today CoreOnEmulator offers only StartCore(settings). It creates the program directory and copies the shipped OstraSetup.cfg there. It optionally writes OstraSettings.cfg under appdata/Velorin/Ostra, then configures and starts the fixture's own core_ with a fixed 2017-05-16 09:05:03 clock. That works for fault scenarios, but ApplicationCoreTest needs more. It starts several cores, sometimes at other times such as kNextSecond. It also expects Configure to fail for some inputs, so it cannot use an assertion that start-up succeeded. So it grew its own TempDir, PrivateUserEnvironment, notifier, receiver, Configure, Start, WriteSettings and a hand-written kSetupFile.

I am splitting StartCore into parts. The constructor creates the program directory and copies the shipped setup file once, which leaves settings as the only thing a test varies. ProgramPath and SettingsPath name the two locations. WriteSettings creates the parent directory and writes the bytes. Configure takes any core and a time that defaults to kStartTime, wires the program directory, clock and receiver_, and returns the StartupResult without asserting. Start wraps Configure with the ASSERT_EQ and prints the receiver text on failure. kStartTime becomes a static constexpr member, so the two fixtures no longer each carry the same start time. I considered only adding a time parameter to StartCore. That would not help tests that need a second core or a failing start, so separate pieces are the better fit.

Callers have to follow. FaultScenarioTest now calls WriteSettings(kSettingsFile) and then Start(core_). ApplicationCoreTest derives from CoreOnEmulator(4) and keeps only DataPath, which now reads dir_. Because it now reads the shipped setup instead of kSetupFile, which set the microcontroller port to 6, kUntouchedSettings must expect port 4. That holds only if the shipped file says 4, which is worth confirming. Its includes of EmulatedDriver.h, FileBytes.h, PrivateUserEnvironment.h, RecordingNotifier.h and TempDir.h can give way to CoreOnEmulator.h. The fixture comment moves to the plural, "ApplicationCores".

On edge cases: the setup copy now runs in the constructor, so a fixture that never starts a core still gets a program directory. A test that writes settings twice overwrites the same file, which is fine. The existing start-up and fault tests are the check, along with the untouched-settings round trip on port 4.